In the basin setup dialog, changing only the capitalisation of an element's name has to work. It should keep the element's identity, go through without a duplicate-name error, and leave the basin's name-clash check strict. Renaming to a name another element already holds must still fail.

Today, when a row's name differs from the stored name, apply() calls BasinManager::renameElement. Element names compare without case, so when the change is only one of case, getElement(newName) finds the element itself. renameElement gets around this with an exception that lets the match through when the holder is the element being renamed. That puts a special case for the dialog inside the basin's general clash check. I would rather keep renameElement strict, rejecting any name getElement already resolves, and handle the case-only situation where it starts, in the dialog.

In apply() I compare ElementNames::key(stored) against ElementNames::key(rowName). If they match, the basin's name for the element is unchanged, so I only set the new spelling with old->setName(rowName) and skip the basin rename. Otherwise I call renameElement as before. Either path returning -1 still posts the duplicate note and aborts. I should probably check that setName returns an int the same way. Tests should pin three things: a case-only rename succeeds and the element shows the new spelling, renaming to another element's name fails, and renameElement on its own now refuses a case-only variant of the element's own name.